The UI tests reach into forms through public accessors and public member widgets. Examples are TNetForm's TreeView() and CommentsField(), pcPages on the register properties dialog, and edName and meComments on the root properties dialog. As long as tests use them, the forms have to keep these internals public, and the tests break whenever a form's layout or member names change. Tests should find the widgets they inspect by their object names, the way a user-facing contract would. The forms can then hide their internals without any test breaking.

Right now the newcomer-path test reads the structure window through net->TreeView(). It checks topLevelItemCount() and collects Leaves(...) from topLevelItem(0), both inside the WhenModal callback and twice after the form comes back from main->Window(TWindowRole::NetTree). Similar tests reach CommentsField(), pcPages, edName and meComments directly. Every one of these couples the test to the form's C++ surface, when what it cares about is the widget the user sees.

I plan to add a small shared test helper in the support directory. It is a templated lookup that takes a form and an object name and returns the typed child widget. Each test then asks for Child<QTreeWidget>(*net, "networkTree"). The other lookups are "commentsField", "pageTabs", "nameEdit" and "commentsEdit". A plain findChild at every call site would work, but it would repeat the cast and null handling everywhere. Putting it in one helper gives a single place where a missing widget turns into a clear test failure rather than a null dereference. For that reason the helper should probably fail loudly, either by asserting or by aborting the test, when the name is not found or the type does not match.

The forms must give those object names to the right widgets. I still need to confirm that the tree in TNetForm is really named "networkTree" and the comments box "commentsField", and the same for the dialogs. Once the tests stop using the accessors, they can be made private or removed. That part is follow-up work, and other callers of TreeView() in non-test code still need checking first. In this file I only swap the lookups and include the helper header. I leave each expression as an inline lookup at every use and do not cache a local pointer. That keeps the edit mechanical, though it repeats a cheap search.

What the tests pin down does not change. The newcomer path must still show exactly one top-level item, the expected leaves must match both before and after a restart, and the regulator count must equal foundCount, which must be at least 2. If the object name is wrong, these tests should fail at the lookup rather than pass against the wrong widget.